Reading an MDF file with several planned channel groups costs a full extra pass over the data today: every data group is read start to finish just to learn whether each group's records come in time order. Only then does streaming start. The wanted outcome is that large files are read once, not twice. A file whose records turn out to be out of order must still come back ordered as before.

Today, when more than one group is planned, getIterator calls in_time_order before it streams. That function walks every data group with a RecordPieceReader in pieces of 1 << 16, using a time_check. It streams only if the times never go back, and otherwise it falls back to read_whole. So an ordered file is read twice. I drop in_time_order and let the stream find out for itself. Each group_source gets a check_order flag and compares every run against the last time it handed out, using bus_time_earlier so it matches the merge's comparison. On a step back it ends, and the list reports that through bus_record_list_out_of_order. The check is only on when there is more than one group, since a single group is handed out as it comes.

The catch is that the order can go back after records have already been handed out. The caller then has to start again. getIterator takes a `whole` flag, and mdf_input_read_records_whole exposes it. If the list is out of order before the first record goes out, getIterator frees it and reads whole at once. Because a file may now be read twice, unmapped keys are reported once per file. This header's comment on stream_records has to say all of this. Tests should cover three cases: an ordered multi-group file streams in full, a group that goes back early falls straight to the whole read, and a group that goes back late ends the list out of order and then matches the whole read.